The edit-user and new-user dialogs each carry their own copy of the pedometer overwrite question. The edit-user and password dialogs also each repeat the code that keeps the in-memory user records in step with the store. I want each of these behaviours written once and shared, so the dialogs cannot drift apart.

Today CEditUserDlg::accept and CNewUserDlg::OnOK both build the same question. They take LoadStr(196), run it through ReplaceR01 with the device number and the new number, and ask it only when NeedsOverwriteQuestion says so. Meanwhile CEditUserDlg and CPasswordDlg each apply their change to m_pUser, then to g_pLoginUser and g_pDeviceUser when the number matches. I will put both behaviours in this file next to WriteProfileToDevice. OverwriteAllowed returns true when there is no device user or no question is needed. Otherwise it returns true only on Yes. UpdateLoadedRecords takes the change as a std::function, so one routine serves both the profile copy and the password digest.

I read the number after calling update on the record, so a change that alters the number moves the match along with it. Callers still check WriteWanted first, so a null g_pDeviceUser stays harmless. The header needs the declarations and probably <functional>. Tests should pin down four things: the question is skipped when no device user is present, a No answer aborts the save, only records whose number matches are updated, and the login and device records can be the same user.